The board tool reaches the disk directly, so nothing can run it against a different file system. Callers such as tests should be able to supply the file system the tool uses, just as they already supply its clock. That keeps disk access under the caller's control.

Today main builds a SystemClock and hands it to RunBoardTool, along with the arguments, the output streams and a stop check that polls the signal set with sigtimedwait. The clock is injected, but the disk is not, so I expect RunBoardTool or the code beneath it probably reaches the file system on its own. The fix is to follow the clock's pattern. main constructs a vintok::disk::DiskFileSystem and passes it to RunBoardTool just before the clock. I place it there rather than after the clock so the argument order matches the updated RunBoardTool signature. The header disk/disk_file_system.h comes in for that.

Other callers must change too. The test helper RunTool now builds its own disk::DiskFileSystem and passes it beside its FixedClock. RunBoardTool's declaration and its uses of the disk still need a look, as does every other call site. A test should pin down that the tool does its file work through the file system it is given.